The network code for Gopher, Web and FTP checks cannot be built or tested without the core vigil and settings code. It reads the "time out" setting itself, reports a vigil status code for an unresolved host, takes a vigil pointer and kind number it never really needs, and keeps its endpoint pools as bare global vectors with separate hand-managed locks. I want the network layer to stand on its own: callers pass the timeout and say which pool and reply ending they want. Pool locking should be hard to get wrong, and pools must stay usable while the process shuts down.

Today the TCP client pulls in the vigil, program settings and HTTP reply headers from core. TcpClient::request looks up ProgramSettings::timeOutMs() on its own. The constructor stores VigilStatus::HostNotResolved in status_ when resolution fails. pooledTcpRequest takes an unused Vigil pointer, an int kind where 2 means Web, and an error out-parameter. The pools are three global vectors, gopherPool, webPool and ftpPool, each guarded by its own global mutex. Every caller locks the pool mutex, calls claimPooledEndpoint, and then unlocks both that mutex and the endpoint lock in the right order. The Web path is the odd one: a reused Web endpoint runs its request with the pool lock still held, while Gopher lets go of the pool lock first.

That shape causes the trouble. The net code cannot be linked or unit-tested apart from core. The lock dance is written out again in pooledTcpRequest, pooledFtpRequest and readdressPool, so a missed unlock on some early return is easy to add. The plain global vectors are also destroyed at exit while a detached check may still be using an endpoint.

My plan is one generic pool type per endpoint class. Claiming returns a guard object that tests false when nothing matches and releases the endpoint lock, and for Web the pool lock too, when it goes out of scope. The "held across request" behaviour becomes a setting chosen when the pool is built, not a branch on kind == 2. Each pool sits behind an accessor returning a function-local static that is allocated with new and never freed, so nothing is torn down under a running check. Callers pass the pool itself along with a ReplyEnd and the timeout, which removes the kind number, the vigil pointer and the error out-parameter. I could have kept the kind int and looked up the pool inside, but then the net layer would still encode vigil kinds. TcpClient keeps a bool resolved_ in place of a core status code. An unresolved host already comes back as TcpUnresolved, so callers can map that to HostNotResolved on their side.

There are some edge cases to watch. A fresh endpoint still runs its first request before anyone else can see it, so it needs no lock, and it enters the pool only afterwards. An unresolved fresh endpoint must still return TcpUnresolved without being added. The readdress walk has to keep its current property: collect matches under the pool lock, then wait on each endpoint's own lock with the pool lock released, so one busy endpoint does not block the whole pool. kMaxHeadBytes moves to a net-level constant, and its value should stay the 64 KiB bound used now. I also need to check that interimReplies and the other helpers that used to come through the core HTTP reply header are reachable from the net-level header.

Beyond this file, the TCP client header loses its extern vectors and the core locks include, and gains the pool alias and accessors. FtpClient::listDirectory takes the timeout, and the FTP pool gets the same treatment. GopherVigil passes gopherPool(), ReplyEnd::ServerClose and ProgramSettings::timeOutMs(), and decides on HostNotResolved from the return value. The Web vigil caller probably needs the same edit with HttpLength, and I still need to look for any other users of the old globals or locks. The reset-connection test plants its stale endpoint through the pool's add.

Tests should cover the following. resolvePooledHostAgain rewrites the address of a stale pooled endpoint. An unresolved host yields TcpUnresolved and leaves nothing in the pool. A claimed endpoint's lock is free again once the request returns. Reused Web requests still run one at a time while Gopher ones do not.